The test-support code for synthetic click tracks uses the name "spec" for the plain parameter bundle that describes a track: file name, title, artist, BPM, first beat, length in beats, tone, key, energy and level. That name reads as if it were a specification or test expectation, which is confusing next to the real expectation helpers. Please rename the concept throughout the test support and the tests that use it, so it reads as the parameters of a generated track. Behaviour, generated audio and seed JSON must stay exactly the same.

The helpers in this file take the track description and do two jobs with it. expectedInput decodes the written WAV from the scratch folder and fills a TrackAnalysis from the same fields: title, artist, bpm, first beat, camelot and energy, with has_bpm set and analyser_version 2. AdapterWithTracks keeps the list of descriptions, writes each click track into its scratch folder, imports the seed JSON built from them, and expects the import count to match. Later, inputs() maps indices back into that list. Nothing here is wrong in behaviour. The only problem is the word "spec", which clashes with the expectation-building helpers such as expectedInput.

I'm renaming the struct to ClickTrackParams. Local variables become params, and the vector becomes trackParams. I prefer that to something like "desc" or "config" because "params" fits how clickTrackSamples, writeClickTrack and seedElement consume them. The AdapterWithTracks constructor argument clashes with the member name, so I'm calling the argument trackList and initialising trackParams from it. That avoids shadowing the member.

This is purely mechanical, but it has to be complete. The struct declaration and the free functions in the click-track header and source need the new name. So do expectedInput's declaration and the AdapterWithTracks declaration, including its doc comment about "spec positions". The test files that build vectors of tracks need it too: the stress test's list and its extra track, and the playback test's threeTracks, twoTracks and longFirstTrack factories plus their local variables. Any remaining reference to ClickTrackSpec or to fixture.specs will fail to compile, so the build itself catches stragglers. A text search for "spec" in the test folder is still worth doing, to catch comments the compiler can't.

No new test is needed. The existing adapter playback and stress tests already pin the behaviour down: they compare adapter output against the direct engine mix fed by expectedInput. If they pass unchanged, the rename altered nothing. The seed JSON text and the generated samples must come out byte-identical, which they will because only identifiers change.